Some malformed requests get a poor answer from the HTTP server today. A client that sends an HTTP/0.9-style request line such as "GET /" with no version never sends an empty line, so it waits until the head timeout runs out and then gets a 408. A head made only of repeated empty lines is not refused either. A Content-Length written as a list like "5, 5" is accepted. Refusals give a status but no explanation. Wanted: refuse these requests at once with 400, and give every refusal a short plain-text reason so clients and tests can see what went wrong.

The head parser collects bytes line by line. When a line of exactly two bytes (CRLF) arrives at offset zero, it treats it as an empty line before the request line, clears the buffer and continues. It does this every time, so any number of leading empty lines is swallowed. Each complete non-empty line increments lineCount_. Only the empty line that ends the head triggers parseHead. A request line with no version is therefore never judged until an empty line arrives. An HTTP/0.9 client never sends that line, so the connection sits until the head timeout fires.

For the version-less line, I check as soon as the first line is complete (lineCount_ == 1). I want a small helper, isSimpleRequestLine. It strips a trailing CRLF and accepts only two non-empty words separated by a single space, where the second word does not start with "HTTP/". Anything else goes down the normal path and is judged by parseHead as before. That includes a one-word line, three words, and the odd "GET HTTP/1.1". Such a line fails the parser with 400 and a reason saying HTTP/0.9 is not supported. I prefer this early check to answering 0.9 properly: the server has no wish to speak 0.9, and refusing early is enough to stop the wait.

For leading empty lines, RFC 9112 section 2.2 asks servers to ignore at least one. I keep ignoring exactly one and count them in a new leadingEmptyLines_ member. The second is refused with 400 "Empty request head". A head of "\r\n\r\n" then gets an answer instead of the connection waiting for more.

The Content-Length list support lives in contentLengthOfFieldValue, which splits the value with HttpServerListElements and accepts repeated identical numbers. That sits badly with the rest of the code. The conflict check for a repeated field already parses the stored existing->second as one number, so a stored "5, 5" could never match a later field. Body framing probably reads the stored value the same way. I drop the list form and parse each field with HttpServerParseContentLength, so "5, 5" fails as "Invalid Content-Length" like any other trailing text. Separate Content-Length fields with equal values still pass the conflict check, since that comparison is untouched. Once nothing uses contentLengthOfFieldValue, it goes.

For reasons, the connection now refuses with parser_.failureReason() and similar text, so HttpRequestHeadBodyFraming should say why too. I give HttpRequestBodyFraming an errorReason beside errorStatus. The reasons are "Content-Length together with Transfer-Encoding" for the 400, a note that only "chunked" is supported for the 501, and "Invalid Content-Length" for an unparsable length. The default is an empty string, so the usable case carries nothing. The header declaring leadingEmptyLines_ and errorReason changes with this. The connection code that builds the plain-text answer still needs a look to confirm it uses the framing reason.

Tests should pin down these behaviours:
- "GET /\r\n" alone gets 400 with the HTTP/0.9 reason right away, not a 408 after the timeout.
- One leading CRLF before a valid request is still served, while two get 400.
- "Content-Length: 5, 5" gets 400 "Invalid Content-Length", while two separate "Content-Length: 5" fields are still accepted.
- Content-Length together with chunked, and an unknown Transfer-Encoding, each get their status with the reason fragment in the body.
- After each case, the server still answers a normal request.